When saving the conversation annotations (names, notes, tags) fails, for example because the disk is full or the folder is unwritable, the changes sit in memory. They only reach the file if the user happens to make another edit. They should be written again on their own once the disk allows, so that edits aren't lost on quit.

Today AppModel's timer calls driver_.tick() directly every interval. Nothing there ever touches the MetadataStore. A failed save leaves its changes in memory until the next change triggers another save. If the user makes no further edit, metadata.json stays stale. The store now tracks unsaved changes and has a retry entry point, so the periodic tick is the natural place to call it. The timer already runs on the main thread, where the store is used, and at a steady interval.

I'll turn tick() from an inline forward into a real member. It calls meta_.retryUnsavedChanges() before driver_.tick(), and the timer connects to &AppModel::tick instead of a lambda, so a manual tick() does exactly what the timer does. The retry is a no-op when nothing is waiting or a batch is open, so calling it every tick is cheap. The header comments need updating too. A test should check that after a failing writer starts succeeding, a tick clears hasUnsavedChanges() and writes the file.